The profile store's convenience helpers on ProfileStore are named after the old Windows profile calls (GetProfileString, GetProfileInt, WriteProfileString, WriteProfileInt). Once windows.h is included, those names are macros, so the helpers get rewritten behind our backs and callers break. Callers should instead use ReadText, ReadInt, WriteText and WriteInt. These must work through every store, including the in-memory one.

In windows.h, GetProfileString and WriteProfileString expand to A/W variants. So any translation unit that includes it sees our ProfileStore helpers renamed, or mismatched against their declarations. The fix is to give the four helpers names windows.h does not touch: ReadText, ReadInt, WriteText and WriteInt. I will also leave a comment saying why they are not called after the profile calls. Each helper still just opens the section and forwards to GetString, GetInt, WriteString or WriteInt.

The catch is MemoryProfileStore. It already has private members ReadText and ReadInt with the same parameters. Those would hide the new public base helpers, so a call on a MemoryProfileStore would resolve to the private one and fail the access check. I could pull the base names in with a using-declaration, but with identical signatures the derived functions would still hide the base ones. Renaming the private ones is cleaner, to ReadStoredText and ReadStoredInt, in both the class declaration and the definitions. MemorySection::GetString and GetInt then call the renamed ones, and their access logging and unreachable handling stay as they are. The registry tests move to the new names. Any other callers and the memory-store tests probably need the same update, and a test should call ReadText and ReadInt on a MemoryProfileStore directly.